In the timber column listing, numbers do not all use the same decimal separator. In a work set to a comma separator, the bending stress, the design bending resistance and the two fire stresses still print with a point (for example "110.77" instead of "110,77"), while every other figure uses the comma. The safety coefficients in the listing should also read exactly as the result boxes show them. The listing should use the work's separator for every figure, so the printed report is consistent and matches what the user sees on screen.

Today the listing mixes two ways of formatting numbers. Most figures go through FormatoDec2, which follows the work's separator. The stress lines use FormatoDec2Punto on purpose, with a comment saying stresses get a point whatever the separator. These are Msg(131) with TensionFlexion, Msg(1962) with ResFlexionDiseno, and under the fire heading Msg(131) with TensionFuego and Msg(1637) with TensionFlexionFuego. So a comma work ends up with "110,77"-style coefficients next to "110.77"-style stresses. I don't see a reason to keep that exception. A stress is just another figure, and the report should read one way throughout.

The fix for the stresses is to switch those four calls to FormatoDec2. I keep the unit scaling with u.FactTension and the " " plus u.Tension suffix as they are. I also fix the comment so it says the stress now follows the work's separator. That way nobody puts the point back because the old comment told them to.

The coefficient texts are a separate but related problem. TextoCoefGlobalPilarMadera, TextoCoefAxilPilarMadera and TextoCoefFuegoPilarMadera print their value with FormatoDec2 directly. The safety coefficient has a shared text in core/veredicto.h, TextoCoefSeguridad, which the result boxes probably use as well. I route all three through it so the box and the listing line cannot drift apart. The steel column listing gets the same treatment, with its own comment that box and line never differ. That is better than patching the number formatting in each listing separately. The guards stay where they are: ">4" when there is no global or fire coefficient or it is above 4.0, ">10" when there is no axial coefficient or it is at or above 10.0, and Msg(786) for a consumed section before any number is formatted. The slenderness lines and the SumaX / SumaY line already use FormatoDec2 and stay as they are.

Other listings probably force a point the same way and should be checked alongside this one. The concrete section material and crack-ratio lines and the shear-joint listing use FormatoDec1Punto or FormatoDec2Punto, and CoefListadoTalmor reformats the coefficient box with a point instead of copying the box text. These should all move to the work's separator too.

For tests, the technical-units rectangle case in a comma work should check that no listing line's texto2 contains a digit or blank followed by a point and a digit. That catches any stray forced point. It should also pin exact values: the design resistance line should read "110,77" with the kg/cm2 unit, and the bending stress should match FormatoDec2 of a tenth of TensionFlexion and contain a comma. The SI circle case in a comma work should now check that the stress line has no point, where the old check was for no comma, and that it still carries N/mm.